Today a query's rows can only land in the grid, so a large result has to be loaded on screen before it can be kept. Users want to run a query so that its rows go straight to a file they choose. While it runs, the status line should say how many rows are written rather than "so far". When it ends, the status line should say where the rows went. If the run is cancelled or fails, it should say the file was not touched. The rows already in the grid should stay as they are.

The status-line texts come from ProgressText and EndText. ProgressText says "Running: " or "Cancelling: ", then the elapsed seconds and the row count, always ending with " so far". The only exception is the dropped-connection message. EndText builds one phrase per RunEnding (Rows, Statement, Failed and the rest). It then appends notes about the previous result being kept and about a dropped or reopened connection. Neither function knows whether the rows go to the grid or to a file, so a run to a file would be described like a grid run.

I am giving ProgressText a toFile flag. It switches the tail to " written", which is more accurate while rows stream out. EndText gets the file name instead of a flag, because the name belongs in the message. An empty name means the grid, which keeps the call from FinishRun simple. There the name is taken from runFileName_ and passed on. For RunEnding::Rows the text becomes "N rows written to <name> in <secs>". For any other ending, "; <name> left as it was" is appended, which matches the promise that a cancel or failure does not touch the file. It goes before the previous-result note. FinishRun already computes previousKept as false for a file run, so the two notes should not both appear. A Statement ending on a file run is possible, for example when the text has no row set, and then it also gets the "left as it was" note.

The ProgressText callers need the extra argument, probably in ShowRunProgress, and that still needs a look. Tests should cover the Rows wording with and without a name, the note on Failed and cancelled endings, and that an empty name leaves today's texts unchanged.